A project opened from an older or foreign file can lose the results of a run without the user changing anything. One case: a closed pile section stored unplugged, as a pipe or a hand-edited file might leave it. Running it gives valid results, but simply accepting Analysis Options unchanged hides them again. Opening and closing any input or options dialog without editing should leave the results of a run valid and shown. Otherwise users are pushed into needless reruns and lose trust that the results on screen belong to their input.

Today the program remembers the input the results in memory were computed for as a byte image of the project. On later checks it decides whether those results still belong to the project. The comparison that answers the save question already sets the derived values aside on both sides. The results' own image, however, seems to be taken as the project stood at the run, derived values included. When a dialog is read back, even unchanged, the program sets some derived values anew. For a closed section stored unplugged, reading the analysis options gives the section its plug setting. That derived value then differs from the stored image, the rule takes it for an edit, and the results go.

The cause is the derived values, not the dialogs. So I want the input the results are kept against to be the user's input with the derived values set aside, just as the edit check does. I would give that a single helper, probably named UsersInput, so both places strip the same fields. The alternative is to make each dialog avoid touching the plug setting when nothing changed. That spreads the fix across every dialog, and it breaks again the next time some other derived value is refreshed on read. Setting derived values aside in one place covers opening, drawing and every dialog at once.

The other direction needs care. A real edit, however small, must still drop the results. That is why the comparison for results should be exact rather than within the file comparison's tolerance. The tolerance belongs to deciding whether a file on disk matches. It should not decide whether the results follow the input.

The test should walk every foreign file the fixture already knows, open it directly, and run it. Some of these files have nothing to keep. A circle of diameter 0 is refused, and the pipe's run does not converge under the file's force. Those should be skipped when ResultsValid is not 1 after the run, not treated as failures. For the rest, the test closes a sequence of dialogs unchanged. The sequence is Display Options, Analysis Options, the pile page's Apply, Soil Layers, the design code dialog chosen by the project's DesignCode, and Display Options once more. After each close, ResultsValid must stay 1 and ResultsShown must stay 1. The second Display Options pass checks that nothing set by the earlier dialogs spoils a later read.

The existing OpenForeign builds the foreign file inline before opening the other file. I will split that writing out into a WriteForeign helper that sets path_ and writes the layout for the foreign version. That way the new test can start on the foreign file itself. OpenForeign keeps its behaviour: it writes other_, then the foreign file, then starts on other_ as before. The new test needs the design factor forms and the soil layer dialog ids, so those headers come in. The OK button ids for Display Options and Soil Layers are local constants, 1390 and 1097.

The design code dialog differs per code. I will look it up through DesignCodeFormOf and use its command, dialog and OK button, captured by reference in that step's closure. A SCOPED_TRACE on both the foreign file's name and the dialog's name should make any failure point straight at the combination that dropped the results.